When an output file cannot be opened, the only message is a bare "UNABLE TO OPEN OUTPUT FILE", with no reason and no path, so the user cannot tell what went wrong. The message should carry the system's reason and the full file name. Separately, a web should no longer be able to write files outside its own folder unless the user explicitly allows it (the runner's --allow-paths).

Today the reliability tests expect the flash to be exactly "UNABLE TO OPEN OUTPUT FILE". Once names become relative to the web's folder and absolute names or names leading out of it are refused unless paths are allowed, two tests break. OutputFileInAnImpossiblePlace uses "/nonexistent/folder/out". FullDiskDuringFileOutputIsReported uses an absolute symlink to /dev/full. Both would then be refused instead of failing for the reason each test means to exercise. So each test sets ui.allow_paths to true before naming the file. In the first test the place is impossible, not forbidden; in the second the name is absolute and the link leads out of the folder.

The first test should then pin down the full message. It has the errno text in parentheses and the complete path, including the ".txt" extension that the output code probably appends. It reads "UNABLE TO OPEN OUTPUT FILE (No such file or directory): /nonexistent/folder/out.txt". The return stays SE_OPERATION_ABORTED. Other test files that use absolute output names need the same opt-in.